The entry services hold the application context only as an optional pointer. Meanwhile the wizard's and the demo's main windows reach for the global `AppContext::instance()`. Each program should build its own context, and the entry services should carry it for sure. That way the window factories, the command line and the tests all share one context, not a hidden singleton.

Today `EntryServices` takes the context as a pointer, and the test passes `&context`. The wizard's `wWinMain` builds its window with `AppContext::instance()` and passes no context at all. The demo's `wWinMain` also passes none, and neither its `makeDemoMainWindow` call nor its `technicianDay` call receives one. So whether a context exists depends on the caller, and the real programs fall back on a global. I am making the context member a reference. Each `wWinMain` then allocates an `AppContext` from `AppServices{platform, toolkit.resources()}` and leaks it, as they already leak the toolkit (and the wizard its platform). The window lambdas capture that same context.

The test already owns a context, so its only change is to pass `context` instead of `&context`. Any code inside `EntryServices` or `cli` that null-checked the pointer probably needs simplifying, and other callers still need a look. The test should keep pinning that `/list-models` succeeds, prints the POS58 line, and calls `coInitialize` zero times.